When Voltkeep is started with no option or an unknown option and cannot run as a service, it prints only "The service Voltkeep could not start". A user who ran it by hand has no clue what to do next. The message should also tell them how to run it in the foreground and how to list every option.

Today, running the binary with no option or an unknown option tries to start it as a service. When that fails, it writes a single line, "The service <name> could not start", to stderr and exits with 252. The name is printed in Latin-1, so the "ä" in "Kärnten" comes out as the byte 0xe4. This path is reached both under systemd and under the Windows service manager, so the fix has to cover every host. I want to add a second line pointing to -e and -h: "Use -e to run it in the foreground, -h for every option." I will keep the first line, the exit code 252, the event-log message and the empty stdout exactly as they are, because callers and other tests depend on them.

The string is duplicated across the test suites: service host, systemd control and service process. I will update every one of these expectations. The Latin-1 test should confirm that the added hint does not change how the name line is encoded. I also need to check that install and other failure messages stay as single lines.